The daemon still answers every Connect request with "service unavailable", even though a session, a verified catalogue and a tunnel engine are now available to it. Connect to a location with the chosen hop mode should work: the daemon should bring the tunnel up and answer Ok, or answer with the reason the connect failed. The diagnostics report should also show the real age of the last handshake when a tunnel is running, instead of always leaving it empty.

At present, dispatch_locked sends rq::Connect and rq::Mesh through the same branch, and that branch returns unavailable(request). The GetAskDiag branch always passes std::nullopt for handshake_age_secs, and a comment says there is no tunnel engine to age. A connect path now exists (run_connect in session/connect.hpp), so I can split Connect away from Mesh. Mesh keeps its unavailable answer for now. Connect calls run_connect with v.location and v.hops.

The return contract of run_connect needs care. It gives back a code only when it failed before touching the live session and the session was not resting. Every later failure goes into the phase as Failed with a code. So a present code goes straight into error_response. When no code comes back, I also have to check session.phase.kind == Phase::Failed and report session.phase.code. If I answered Ok whenever the optional was empty, a failed bring-up would be reported as success. Only when neither check fires do I answer ok_response.

For diagnostics, engine_handshake_check(host) already returns none when there is no device, no session peer, no handshake, or when the handshake lies in the future. I only convert the nanoseconds it returns into whole seconds. The existing dispatch test has to change: Connect can no longer sit in the NeServiceUnavailable loop. The test should pin down that a connect which fails before it starts answers with the earlier phase's code, CpNoCandidate in that fixture, and never Ok. Mesh and DumpLog still answer NeServiceUnavailable.